When the registry cleaner removes many entries, every single key or value it deletes rewrites a whole hive file (system.reg, user.reg, and the others). A cleaning run that removes dozens of entries therefore rewrites the same large files dozens of times. That is slow and wears the disk, and the hives end up half-cleaned if the run stops midway. What is wanted is a way for a caller to group a batch of registry changes so that each hive touched is written once at the end. Reads during the batch must still see the pending changes. A hive that cannot be written must be reported by name, and it must read back as it is on disk.

Today every mutation in WineRegistry goes through `change` or `deleteKeyTree`, and both end by calling `save` on the target hive. Each setValue, deleteValue or deleteKeyTree is therefore a full hive write. When `apply` fails, `change` calls `reload` so that memory follows the disk again. The `refresh` path re-reads a hive file whenever its on-disk stat differs from what we last saw.

I want a holding mode. While it is on, a change only marks its hive as changed. A later call saves every marked hive once and turns holding off. The natural seam is to route the save calls in `change` and `deleteKeyTree` through a small helper, `saveOrHold`. That is better than teaching each public mutator about batching, and better than deferring inside `save`, which `saveHeldChanges` itself needs to call directly. A per-hive `changed_` array is enough, and a `holding_` flag guarded by the existing recursive mutex.

There are two traps in the existing read and error paths. First, `refresh` would happily re-read a hive file whose memory holds unsaved changes, and those changes would silently vanish. So `refresh` must skip any hive marked changed. Second, when `apply` fails, the blind `reload` would throw away earlier held changes to that hive. It should reload only when the hive has nothing held. On save failure, `save` already re-reads the file so that memory follows the disk, and the header documents exactly that. In `saveHeldChanges` I clear each flag before saving, collect the error texts joined with "; ", and keep going so that the other hives still get written.

For benchmarks and tests I count hive writes in `save`. WinePrefixMachine exposes hold/save wrappers, with saving passing through `afterRegistryChange`, plus the write counter. The tests should pin several things: that reads see held changes while the files stay byte-identical and the write count is unchanged; that saving writes exactly one time per changed hive; that a second save with nothing held writes nothing; and that changes made afterwards save immediately again. A second test should make user.reg unreplaceable. The error must then name user.reg and not system.reg, and the system change must still be saved.